A few test assertions run past the project's line-length limit. In the compressed-body HTTP transport test, one EXPECT_EQ comparing the first and last positions of "Accept-Encoding" in the request head sits on one overlong line. Wrap it so the test files pass the formatter without changing any assertion.

In CompressedBodyIsDecodedOnlyWhenTheHeaderTextAsksForIt, one assertion compares server.LastRequest().head.find("Accept-Encoding", 0) with rfind of the same name. This pins down that only one Accept-Encoding line reaches the server when the caller supplies "accept-encoding: gzip, deflate". The whole expression sits on a single line that is too long for the formatter. The fix is to break after the first argument and align the rfind call under it, the layout the formatter would choose. The test's behaviour stays the same.

The request-bytes test for "agent taken across lines" has the same issue in a concatenated expected string. I rewrap it at a different `+` so referer starts the continuation line. The string literals stay byte-for-byte identical, so the expected request text does not change. Nothing else needs to change. No new test is needed, because these are purely formatting fixes.